When the TCP converter drops mid-exchange, both the link manager's disconnect handler and the exchange that finds the connection gone try to reopen. The result can be two reconnections and two error boxes for a single drop. One drop should give at most one reopen and at most one error shown to the technician.

Today LinkManager::onDisconnected queues a reopen. When it runs, it checks only that the link is open, that TCP is chosen and that the socket is not active, then calls m_tcp.open() and shows any PlatformError. Meanwhile the exchange's send or waitForData can throw "Ошибка сокета: …" on the same drop, and the exchange probably opens again at once. The queued reopen does not know about either: it may open a second connection, or fail and show a second box for a failure the technician has already seen. A single isActive check cannot tell "someone already tried" from "nobody tried yet", because a failed open also leaves the socket inactive.

So I give TcpConnection two pieces of state. An open-attempt counter is bumped on every real open, including failed ones. A flag records that a socket error was raised to the caller since the last open, and open clears it. The throws in send and waitForData go through one raiseFailure helper that sets the flag. The manager records openAttempts at the drop and skips the reopen if the count has moved by then. If the flag is set, it still reopens but stays silent on failure. The test should cover reset versus close, with and without a listener, and count accepted connections, error boxes and the final active state.